The copyright window can be driven from the keyboard, so Enter should close it. With its link now focusable, Enter risks opening the website instead. The window is also taller than its content needs. It should open with Enter closing it and at a snugger height.

The link in the CopyrightWindow is a LinkLabel. It now takes strong focus and treats Space, Return and Enter as a click. That lets keyboard users reach it, but focus may now land on the link when the dialog opens. The link's keyPressEvent would then consume Enter and follow it. Marking the close button as default would not help, because the focused link swallows the key first. Reshuffling the tab order is more fragile than stating the intent directly. So I call setFocus on the close button right after makeCloseButton creates it. Qt keeps that as the focus widget for when the dialog is shown. AboutWindow gets the same line.

While I'm here, I'm reducing the dialog height from 420 to 370. The 290-high picture, the link row and the button probably leave empty space at 420, though I still need to check the layout visually. A test should open the window, press Enter, and confirm it closes with no shell command run. It should also tab to the link and check that Space still opens it.